Today a polling run gives no way for monitoring to watch it while it runs. Operators who run the plan poller or ordinary polling for a long time want Prometheus to scrape the run's figures over HTTP. They want to name the listening address and port on the command line, with a loopback default when only a port is given and bracketed IPv6 accepted. The option is named --metrics and takes ADDRESS:PORT. A bad address should be refused with a clear usage error. A scan run should refuse the option just as it refuses other output options. The plan's help text should list it as well.

The option table in this parser has one entry per flag: a help text, the help part, the usage style, and a setter that fills CliOptions from CliParse. The delivery side now reads options.metrics, an optional MetricsAddress. StartMetrics turns it into a record sink and hands back the URL, which OpenDeliveries prints. What remains is the parsing. I add a --metrics entry under the output part of help, with usage kOptional and the argument shown as АДРЕС:ПОРТ. Its setter calls ParseMetricsAddress from cli_metrics.h, so parsing lives next to the server code. The default host 127.0.0.1 and the bracket rule belong in that one place and not in the CLI table. On failure the setter calls p.Fail with the option name, the quoted value and the parser's reason. It does not invent a message of its own.

Two more places have to know about the flag. The --plan entry's help and usageTail name the options that combine with a plan, so --metrics joins that list and gets its own usage line. CheckScanOptions picks the first output-related option given so it can reject it for a scan. The metrics exporter hooks into record delivery, which probably has no meaning for a scan. I put o.metrics after --explain in that chain so a scan run with --metrics is refused by name.

Tests should cover several cases. A bare port should get the default host, and a bracketed IPv6 address should have its brackets stripped from strHost. Port 0 should stay allowed, since it means any free port. A malformed value or an out-of-range port should fail with the option name and the quoted value in the error. Combining --scan with --metrics should report "--metrics". An end-to-end test could read the "метрики:" line from stderr through the new StderrFile helper and then scrape that URL.